Unpacking a packed disc image today is capped only by a fixed total size and file count. That lets a tiny archive expand a thousand times over, and it lets unpacking fill the disk that holds the cache. Unpacking should refuse output far larger than its archive, except for small archives, and should stop before the cache's disk runs nearly full, so the rest of the system keeps working.

The limits in the image namespace today are PackedBytes, which stops unpacked output at 4700 MiB (one disc's worth), and PackedFiles, which caps the count at 64. Neither relates the output to the archive itself. A few kilobytes of archive can still unpack to gigabytes, and nothing checks the free space on the disk the cache sits on. I want two more limits beside these. The first is a ratio against the archive's own size, set at 100. Real images pack to somewhere between a half and a tenth of their size, and bombs inflate about a thousandfold, so 100 leaves a wide margin on both sides. A tiny image holding a few files and lots of empty room can legitimately exceed the ratio, so I add a floor of 64 MiB. Below that the ratio does not apply.

The second limit is free space. I keep 1024 MiB free on the cache's disk rather than trusting PackedBytes alone, because other data may already be using that disk. The code that unpacks still needs to enforce both limits. It probably should check as it writes, since declared sizes can lie. Tests should pin down the following: an archive just under the floor is accepted at any ratio, output above 100 times a large archive is rejected, and unpacking stops once free space would drop below the reserve.